The project keeps everything in one flat `zev` namespace and includes headers by bare file name, such as "failure.h" or "program.h". Nothing in a name says which part of the tree a type or header belongs to. The shell, text, data, link and overlay pieces each have a home now, and names should show it: types under their area's namespace and headers included by path from the source root. The test support headers, including the overlay rig used by the overlay suites, need to follow so they keep compiling. Behaviour must not change.

The overlay test rig includes its dependencies by bare name ("failure.h", "overlayprogram.h", "screenstart.h", "testdb.h"). It also names everything straight under `zev`: `zev::OverlayVariant`, `zev::temposTvVariant()`, `zev::ProgramProfile`, `zev::Settings`, `zev::StartOptions`, `zev::OverlayWindow`, `zev::Label`, `zev::Program`, `zev::TDM`, `zev::Failure` and `zev::reportFailure`. Once the libraries move into nested namespaces and headers are reached by path, none of these resolve, and the rig stops building.

The split follows the areas the code already has. `Failure`, `reportFailure` and `Settings` go into `zev::text`. `Program`, `ProgramProfile`, `StartOptions`, `Label` and `MainWindow` go into `zev::shell`. `TDM` goes into `zev::data`, `FeedLink` into `zev::link`, and the overlay variants, `overlayProgram` and `OverlayWindow` into `zev::overlay`. Include paths mirror the tree: "core/text/failure.h", "core/text/failurehub.h", "overlay/overlayprogram.h", "tests/support/screenstart.h" and "tests/support/testdb.h". I could keep the old short names working with using-declarations or forwarding headers. That would hide where a type lives, which is exactly what this work is meant to show, and would leave two spellings of every name. Fully qualified names in the test headers are more verbose, but a reader sees the owning area at each use.

In this rig that means rewriting the `overlayPrograms()` table with `zev::overlay::temposTvVariant()`, `temposTvV3Variant()` and `classTvVariant()`. `overlayProgram(name)` and `overlayProfile` return and take the new types, and `overlayProfile` calls `zev::overlay::overlayProgram`. The delegating constructor uses `zev::overlay::temposTvVariant()`. The body builds a `zev::text::Settings` from `loopbackSettings` and copies `kScreenInTest` into a `zev::shell::StartOptions`. The static cast of `program->window()` targets `zev::overlay::OverlayWindow`. The block handler catches `zev::text::Failure` and reports through `zev::text::reportFailure`. The members become `std::unique_ptr<zev::shell::Program>`, `QPointer<zev::overlay::OverlayWindow>` and `zev::data::TDM *`, and `text()` reads a `zev::shell::Label`.

The logic stays as it is. The program names and their order in the table, the `openAtCreation &= withDatabase` masking, the timing passed to `loopbackSettings` (30 ms discovery wait, 600000 ms reconnect), `creationHandler` from `runCreationHandler`, and the `qFatal` for an unknown variant all stay unchanged. The one subtlety is `overlayProfile`: its parameter is still called `variant` while it calls the free function `zev::overlay::overlayProgram`. The rig's own `overlayProgram(const QString &)` is a global-namespace function with the same base name, so unqualified, that call would reach the two-argument one only through argument-dependent lookup on `variant`. The new line for `loopbackSettings` is longer, and its continuation indentation may need a look afterwards.

Other files move in step. `screenstart.h` needs the new `Settings`, `StartOptions` and `Program` spellings for `loopbackSettings`, `kScreenInTest` and `startProgram`. The program-level test rig needs `temposTvProgram`, `ProgramRig`'s members and its failure handling updated. The shell's own `program.cpp` must now sit in `zev::shell` and qualify `text::`, `data::`, `link::` and `artwork::`. The build's include directories probably also need the source root on the path for these includes to resolve. That is worth checking in each target, including the zev_overlay, zev_faceoff, zev_consolesim and zev_sampleevent links the suites use.

No new test is needed, because nothing observable changes. What pins it down is that every suite using the rig compiles and passes exactly as before. In particular, each of tempos-tv, tempos-tv-v3 and class-tv should still be found by name, map back to its profile through `overlayProfile`, and start with and without a database.